The Windows Media Player and RealAudio transport displays get their seek-bar position from a cached "recent reading" of the playback session instead of asking it directly. That puts a second caching layer in every caller. `PlaybackSession::position()` now extrapolates by the clock and is cheap to call often. The displays should read the position directly, and the extra cache and its API should go away.

Right now `refreshTransport` in the WMP widget calls `session.recentPosition(kReadingAgeMs)` with a 100 ms age. The RealAudio widget goes through `GetRecentPosition`. Both rely on `lastRead_` and `lastReadAge_` in `PlaybackSession`, which `position()` updates; `forgetReadings()` clears `lastRead_`. The only point of this cache was to avoid waking mpv's core on every read while the block timer polls twenty times a second. `position()` already does that job itself: while mpv plays steadily, it carries on from `mpvRead_` by the clock (times the speed). So the age-based cache duplicates that logic. It also adds a stale window of its own, and seeks and phase changes have to invalidate it correctly.

I'll make both displays call `position()` or `GetPosition()` directly. Then I'll delete `recentPosition`, `GetRecentPosition`, the two members, the reset of `lastRead_` in `forgetReadings()`, and the `kReadingAgeMs` constants. The header comment on `position()` should say it may be called often. Clamping with `std::max(0.0, …)` and `std::min(…, length)` stays. Other callers of `recentPosition` probably don't exist, but I should check. A test should pin down that the seek bar follows a seek right away and that repeated polling doesn't read mpv on every call.